The XML reader accepts an element or attribute whose name is a single colon, as in `<:/>`, `<a><: x='1'/></a>` or `<a :='1'/>`. Such a name has no prefix and no local part, so the document it builds cannot be written back out sensibly. These inputs should be refused with the usual positioned parser error, which names the line, column and offending word, just like other malformed input.

Right now the tokenizer hands back ":" as a `TWord::kName`, and nothing checks it further. `ReadElement` passes `name.text` straight to `AppendChild`, or uses it for the root. The child branch inside the element loop calls `current.AppendChild(word.text)`. `ReadAttributes` moves `word.text` into `name` and goes on to expect "=" and a quoted value. So a lone colon quietly becomes a node or attribute name. Helpers such as `LocalPart` then split it into an empty prefix and an empty local name, and there is nothing that could be written back. I add a small predicate that is true only for the exact string ":". I call it at all three places a name is taken, and on a match I raise `PositionedError` with the offending word, which keeps the error text in the existing format. I am not folding this into the tokenizer, because ":" may be meaningful as a token elsewhere. Names such as "p:" or ":x" are a separate question and I am leaving them alone here.

The tests should pin down one case for each path, each giving "Parser error! Line 0 column N word :". The cases are an attribute (`<a :='1'/>`), a root element (`<:/>`) and a nested child (`<a><: x='1'/></a>`). Each should report the column where reading stopped. Valid prefixed names like `p:x` must still parse.